In the space map, a folder whose subfolders all measure 0 bytes cannot be opened. Its row and bubble act as a plain leaf, and the empty or zero-byte subfolders inside it can't be reached from the map at all. Such a folder should open like any other, and its subfolders should be listed so they can be ticked or opened further. The map area should say plainly why it draws no bubbles for them, so the user isn't left puzzled by "Nothing to map".

Right now the list's activated handler drills into any node that has at least one child, and the list items keep only children of at least one byte. So a folder holding files plus an empty subfolder shows nothing to open, and the map treats it as a leaf. The map's empty state is driven by whether the model has any items: "Nothing to map" appears exactly when the list is empty. I want to split two ideas that are currently merged. One is "can open": the node has any child at all. The other is "has bubbles": some child measures at least one byte. The list should fall back to every child when none has size, so opening a folder never shows an empty list. Activation uses `lensCanOpen`, and the chart/empty-map visibility uses `lensHasBubbles(current)` instead of the item count. For this the empty-map widget has to be an `EmptyState` that carries a description.

When there are no bubbles, the description explains that the listed folders measure 0 bytes. It uses the singular wording for exactly one listed folder and includes the count for more than one. If nothing is listed, or bubbles exist, the description is cleared. A test should cover the following. Drilling in via bubble and via row works. Both subfolders, one empty and one with a nested empty folder, are listed. The chart is hidden and the exact plural and singular texts appear. Going back clears the description. Ticking a zero-byte row still works.